Opening a CSV file or loading pasted text reserves memory for the full size limit, even when the file is tiny. Reads should ask only for as much memory as the file holds. Pipes must still be read to their end and refused past the limit.

Right now readCsvFile and loadPastedText each call file.read(kMaxSheetBytes + 1) and then repeat the same steps: the too-large check, the UTF-8 decode, and the Latin-1 fallback. Because the read is asked for the bound plus one, a buffer of the bound's size is requested up front for every file, however small. I want one shared reader that both callers use, so the bound and the decoding rules live in one place.

For a seekable file I read min(size − pos, kMaxSheetBytes) + 1 bytes. The extra byte still shows when a file passes the bound. A sequential device has no useful size, so I pull it in 1 MB pieces until a read comes back empty or the data passes the bound. The callers keep their own post-processing: loadPastedText still strips the BOM and normalises line ends. Tests should cover a normal file, an empty file, a pipe spanning several pieces, an empty pipe, and a sparse file one byte past the bound with the exact error text.